The statistics menu entry in the main window does nothing at the moment. Users want it to open the learning statistics. When it opens, the time spent in the current learning session should already be counted, so that today's learning appears in the figures. The statistics window should use the same font as the card text boxes.

Today BefehleVerbinden wires the help, homepage, about and card-info entries through BefehlAnschließen, but "mnuStatistik" has no handler, so choosing it does nothing. A statistics form exists under browse, and I will call its frmStatistik::Anzeigen with this window as parent. For the font I will pass the family of m_rtbTextbox[0], which means including QTextEdit, plus the headers for frmStatistik and Lernsteuerung. The form's placement probably goes through the new FensterPlatzieren and FensterplatzSpeichern helpers. That still needs a look on the form's side.

The subtle part is the time already spent in the running unit. If I open the form straight away, the statistics are missing today's time until the unit ends. So before showing the form I call m_lernen->Ablauf().LerneinheitenzählerZurücksetzen(), which probably books the elapsed time and restarts the counter. I prefer this to having the form read the running counter, because the form then needs no link to the learning control. What I still need to check is whether m_lernen is valid when no file is open. A test should pin down two things: that learning time before opening the form appears in today's figure, and that opening the form twice does not count that time twice.